The C++ sources do not follow one consistent layout. Long declarations, calls and initializer lists are wrapped at different widths from file to file. Some lines run far past the limit the rest of the code keeps to, and others are broken early although they would fit. One include block is also out of alphabetical order. The code should match the project's formatter configuration everywhere, with the wider line limit applied the same way in every file. A formatter run should then leave every file unchanged, and later reviews should show only real changes, not reflowed lines.

In this schema file the layout is uneven. The `choices` helper's signature is split across two lines even though it fits on one at the wider limit. The `marker` and `style` lists in `Lists` are wrapped at a narrower width than the rest. The `ColorOrder` default's `from_rows` initializer breaks its 21 numbers somewhere arbitrary. None of this changes behaviour; the only cost is noise in reviews. Other files show the same pattern in both directions. A graphics source has a `clear_values` loop that runs too long and an include list with `<iterator>` ahead of `<cmath>`. Test tables for `num2str` and `strcmp_bool` are packed several pairs to a row.

The cause is probably that the files were formatted by hand, or under a different column limit, before the formatter configuration settled. Fixing lines one at a time would drift again. I would rather run the formatter over every translation unit and header so that the configuration alone decides the layout. The other option the code suggests is loosening the configuration to accept what is already there. That would allow mixed styles to go on, so I reject it.

Some results look odd but are what the tool produces. It moves the `marker` initializer's call onto the line after the `=`. It lays out the `num2str` and `strcmp_bool` test tables one entry per line, aligned under the opening brace, which makes them longer but easier to scan. It splits a few lambdas and calls where the wider limit is still exceeded, such as the `find` helper in the layout test and the pole `line` call in the cart drawing. I should not hand-tune any of these, or the next formatter run will undo my edits. Sorting `<iterator>` into place is harmless because the standard headers do not depend on their order. Comments stay as they are; apart from sorting includes, the formatter only moves whitespace.

Nothing semantic should change: the same tokens in the same order, apart from the one include moving within its block. The existing tests should pass untouched. That includes the schema defaults, such as the seven-by-three `ColorOrder` matrix and the marker aliases like "s" to index 6, which rely on these initializers. The useful check afterwards is that running the formatter in check mode reports no differences, ideally as a CI step so the layout stays fixed.